The display reader benchmark only checks that the model reads at least 1 MB/s, which says little about whether it is actually fast. It should be measured against an established terminal parser with a screen (libvterm at 2 x 20), fed the same 1 MiB streams in the same 16 KiB slices, and report the ratio. Add a realistic stream of text rows with CR LF and a clear. Report allocations for the command mix as well as for plain text. Running `vantrel`'s benchmark with `--reader` should print only the reader's rows, so this figure can be iterated on quickly.

Today `DisplayReader` builds two streams, the ESC/POS mix and a run of 'A' as long as that mix, and runs each ten times through a `DisplayModel` in 16 KiB slices. It calls `TakeReadings` after every slice, as the virtual display's monitor does. It reports the median and lowest MB/s against a fixed bar of ">= 1 MB/s", plus the allocations per 1000 bytes of text. That bar is arbitrary. Clearing it tells me nothing about whether the reader is slow for what it does. The mix stream is also built by whole chunks, so it ends up somewhat over 1 MiB rather than exactly 1 MiB.

I want a peer to compare against. libvterm is a parser with a real screen, so I can size it to the model's `Rows` by `Columns` and feed it the identical bytes in identical slices. I turn its UTF-8 mode off so it reads single bytes, as the model does. Its clock starts after `vterm_new` and the screen reset, and ours starts after construction and `SetEmulation`. That way neither timing covers setup. The bar for our rows becomes ">= libvterm", and a third row gives the median and lowest ratios with a target of ">= 1". libvterm is not always installed, so everything touching it sits behind `VANTREL_BENCH_VTERM`. When it is missing, its row says it was not built and the ratio row is skipped. The build scripts still need a look so they define that macro and link the library only when it is found.

The streams become three, each cut to exactly 1 MiB by one fill helper: text alone, text rows with a clear and CR LF every 40 bytes, and the ESC/POS mix. The middle one is what a pole display mostly sees. Text alone flatters a reader, and the mix stresses command parsing. I run the three streams, and both readers, interleaved within each of the ten rounds rather than in separate blocks. A burst of machine noise then lands on all of them instead of on one. I keep reporting the slowest run as the figure that counts.

Two sanity checks guard against measuring nothing. I count the readings taken, and complain on stderr if there are none, which also keeps the `TakeReadings` results in use. For libvterm I fetch cell (0, 0) after the run and complain if the screen has none. Allocation counts now cover both text alone and the mix, because the reading store is where a per-command allocation would hide.

`main` runs `DisplayReader` first. Returning right after it when the first argument is `--reader` gives the quick loop I want. It sits beside the existing `--quick` check and does not disturb it.

This comparison is only worth having if the model's speedups keep its readings identical. The model side is changing with it: runs of text read between commands, an index of command rows by first byte, and readings stored compactly until taken. So the test that matters feeds 300 'x' both in one go and byte by byte. Both ways it must give one reading of exactly 256 bytes. Past `ReadingLimit` readings, each further byte must be counted in `TakeReadingsLeftOut`, the same as byte by byte. Macro marking and merging of equal readings should probably be covered as well.